There is no helper that compares two texts while treating upper- and lower-case letters of the Windows character set as equal, the way the Windows file system compares names. Such a comparison is needed so that, for example, "ÄRGER" and "ärger" count as the same name, as Windows sees them.

The text utilities here offer formatting and decimal parsing but nothing that compares texts without regard to case. `std::tolower` is not a good fit. It depends on the locale. It is also undefined for the negative values a plain `char` takes above 0x7F. And it would not reliably cover the Windows-1252 letters outside ASCII. So I will fold each byte myself, on `unsigned char`, into a private helper in an anonymous namespace:

- A–Z move up by 0x20.
- 0xC0 to 0xDE move up by 0x20, except 0xD7, because × is not a letter.
- Š, Œ and Ž at 0x8A, 0x8C and 0x8E move up by 0x10 to their lower-case forms.
- Ÿ at 0x9F maps to ÿ at 0xFF.
- Everything else stays as it is. That includes ß at 0xDF, which has no upper case in the code page, and ÷ at 0xF7.

The public function returns false straight away when the lengths differ, then compares the folded bytes one by one. It needs a declaration in the header, with a comment saying it follows Windows file-name comparison.

Tests should pin down these cases:

- Mixed case in ASCII and in the accented range compares equal.
- Š/š, Œ/œ, Ž/ž and Ÿ/ÿ compare equal.
- × and ÷ compare unequal.
- Texts of different length compare unequal.
- Empty texts compare equal.